Changing one menu entry's title, enabled state or check mark makes the tray tell the host far more than changed. It sends every property of the entry, raises the menu's layout revision, and adds a LayoutUpdated signal, which makes hosts fetch and redraw the whole menu on each report. A batch from Apply can also go out half-sent if one of its messages fails to be built. The host should hear only the properties that actually changed. The layout revision should move only when the menu's structure changes. Each batch should reach the host whole or not at all.

Today a change to an entry goes through changeEntryLocked. It copies the changed entry into a vector of Entry and returns a new revision from ++revision_, or 0 when title, enabled and checked are all as before. announce then emits the item signals one by one. If the revision is non-zero, it emits ItemsPropertiesUpdated with propertiesOf(e, {}), which probably means every property of the entry. Last it emits LayoutUpdated with that revision, because of a comment that some hosts only re-read on LayoutUpdated. So a new label counts as a new layout. GetLayout reports a higher revision, and a host that honours LayoutUpdated throws away its menu and asks for all of it again. The revision is meant to describe the layout, so raising it for a label is simply wrong.

I want changeEntryLocked to work out which dbusmenu properties a host sees change. That is "label" when the title differs, "enabled" when enabled differs, and "toggle-state" when checked differs. Two guards apply. A separator shows no label, so a title change on it is not reported. Only a Checkbox shows a check mark, so checked on a plain entry is not reported either. If nothing visible changed, the entry adds nothing. The result becomes a small record of the entry as it now is plus its property names, declared next to changeEntryLocked in the header. propertiesOf already takes a list of names, so announce can pass that list instead of an empty one. The function no longer needs to return a revision at all. Callers decide whether to announce by whether the vector is empty, and revision_ is left to entry additions, which still go through announceLayout.

Apply can name the same id more than once in Titles. Before, that produced two copies of the entry in one ItemsPropertiesUpdated. I merge by id instead. The later change replaces the stored entry, and its property names are added to the existing list without duplicates. That keeps the doc's "one element per entry" promise.

For the batch I stop emitting as I go. I build every signal first, the item ones with item->createSignal and the menu one with menu->createSignal plus serialising the arguments. Then I emit them back to back with emitSignal(signal). If serialising throws an sdbus::Error partway through, nothing has left yet, so a host never gets NewIcon without the matching menu update. I could have kept emitting inline and tried to undo, but a sent signal cannot be unsent, so building first is the only clean option. The catch still swallows errors, since a failed emit means a broken connection that the loop thread reports. setText's call loses its revision argument.

The header comments need to match. The class comment should say a change names only its changed properties and the layout is announced only when an entry is added. Apply's comment should describe one batch built whole before sending. The revision_ comment should say it is raised by added entries. The word "burst" becomes "batch".

Tests should pin down two things. GetLayout's revision must stay the same after a SetTitle and grow after AddSeparator. The Apply cases should expect NewIcon, NewToolTip and ItemsPropertiesUpdated with no LayoutUpdated, and the carried map should hold only the changed properties per entry. To see exactly what one change sends, a helper can follow it with a marker label change and collect the signals up to the marker. That catches both extra messages and missing ones. It is also worth covering a separator title change and a checked change on a plain entry, both of which should announce nothing.